The simulated sensor's replay command cannot read recordings made with the control tool. Those recordings carry a phase label after each timed reading, and replay rejects any line with more than two words. I want such recordings to replay as they are. I also want a test or script to be able to drive the simulated wearer on and off live through a file while the device runs, so scenarios need not be fixed in advance.

Right now OnReplay treats a line as timed only when it has exactly two words. It takes the value from the last word and reports an error for anything longer. A recorded line such as "40 1111 off" therefore fails. I will treat two or more words as timed and take the reading from the second word, not from the last one, because the label now sits at the end. Three words is the most allowed, and the error message names the new 'MS READING LABEL' form. The check that one file does not mix plain and timed lines stays the same, so a labelled line followed by a plain reading still fails. "0 5 on again" must be rejected for having too many words. The label is ignored, since the sensor only replays the reading.

For live wearer control I am adding a follow rule. OnFollow only stores the path and does not open the file, because the file may not exist yet when the config is parsed. The device reads it while running. Finish also has to copy the on and off levels into the config so that the device can use them. Tests should cover plain, timed and labelled replay, and the error cases. For follow, they should cover a file that is missing at first, a write caught half-way, CRLF line endings, and a complaint about bad text.